The inner part of the general convolution is slow. For every row it builds 64-bit sums one tap and one pixel at a time, then does a full 64-bit division with clamping for each output byte. Almost every real kernel is small enough that this width and per-pixel division are wasted work. I want that inner region to run much faster, and the output must stay bit-identical to the plain reference sum. That includes unusual kernels whose weights are large enough to push the sums past 32 bits.

Today `Convolve` takes the inner columns [xa, xb) of rows whose taps all fall inside the image vertically and fills `acc`, an int64 view of `m_lineBlock`. It loops over every non-zero tap with a scalar multiply-add per pixel, then calls `DivClamp(acc[x], fullSum)` for each x. The border columns go through the separate per-pixel path that follows, and I leave that alone. The cost is in the 64-bit accumulation, which vectorises poorly, and in a true integer division per output byte.

The key observation is that each source byte is at most 255. So every partial sum is bounded by the sum of the kernel's absolute weights times 255. I compute `absSum` next to `fullSum`. When `absSum * 255 < 2^31`, the sums fit in int32, and I take a narrow path. It reuses the same `m_lineBlock` storage as `acc32`; the buffer is sized for W doubles, so W int32 values fit easily. In that path `AccumulateWeighted` adds `weight * src[x]` over eight lanes at a time, with an AVX2 variant chosen at runtime. `DivideSums` converts the int32 sums to doubles, divides by the weight and clamps to [0, 255] before truncating. For integers below 2^31 the correctly rounded quotient cannot cross an integer below 256, so truncation gives the exact quotient. Casting `fullSum` to int32 is valid because |fullSum| ≤ absSum, and `DivideSums` writes zeros when the weight is 0. Widening the existing int64 loop with SIMD would be the obvious alternative, but it gives half the lanes per vector, and most kernels never need it.

Kernels that fail the bound keep the int64 accumulation, but I replace the per-pixel `DivClamp` with a `ConstDivider` built once from `fullSum`. It handles the sign cases directly: it returns 0 for a zero weight, a zero sum, or a sum whose sign differs from the weight's. It returns 255 for anything at or above 255 times |weight|. Otherwise it multiplies by a precomputed reciprocal and nudges q up or down by one to reach the exact truncated quotient. That matches `DivClamp` for all inputs, including negative-sum kernels such as sharpening and zero-sum kernels.

The tests need to force both paths. The existing random-kernel test should use large weights (roughly ±29000) on one trial, so the wide path is compared against the reference too. A dedicated test with a 40×8 kernel of ±32000 weights pushes absSum * 255 past 2^31, which forces the wide path, and must still match `ReferenceConvolve` exactly.